Today the fuel record dialog offers the same short list to every vehicle: 柴油, 90＃汽油, 93＃汽油 and 97＃汽油, with 93＃汽油 picked. Gas and electric vehicles get nothing that fits them, current grades such as 92＃ or 95＃ are missing, and every new record of a diesel vehicle has to be corrected by hand. A vehicle should be able to say what it runs on and which fuel it usually takes. The dialog should offer the types for that energy and start on the usual fuel. Vehicles with neither set, and existing records, should behave as before.

The vehicle side is in place, or nearly. A vehicle carries an energy and a usual fuel. They are stored in the car table as an energy key, null for plain fuel, and as a usualfuel text. The record dialog now builds its fuel type box from the vehicle's energy, not from the fixed four-item list with 93＃汽油 set as current. What is missing is a test in the fuel page suite that pins this behaviour down. Without it, the list contents and the default choice could drift without anyone noticing.

I want a data-driven test that writes a car row straight into the database, with the energy and usualfuel columns either null or quoted. It then opens a FuelRecordDialog in Add mode for that plate and compares three things: the box items in order, the current text, and the record the dialog hands back. The last check matters because the saved record, not only the visible box, must carry the chosen type. The test finds the box by the object name "fuelTypeBox". I still need to check that the dialog actually sets that name on m_fuelTypeBox; if it does not, I have to add it.

The rows come from the cases the code has to handle. A null energy with no usual fuel must give the full fuel list (92＃, 95＃ and 98＃汽油, the four diesel grades, 柴油, 90＃, 93＃ and 97＃汽油, and 液化石油气) and start on 93＃汽油, as before. An explicit "fuel" key with a usual fuel of 0＃柴油 must start on diesel. A usual fuel that is no longer offered, such as a bare "汽油", must fall back to 93＃汽油 and not leave the box on something odd. Compressed gas and liquefied gas each offer only their own gas. Electric offers 快充 and 慢充 and honours a usual 慢充. Dual fuel offers the fuel list plus 压缩天然气. An unknown key like "hydrogen", perhaps written by a newer program, has to read as fuel, which is what the stored-field reader does with its value_or fallback.

The edit path is the other half. An old record may hold a type that is not in any new list. Here I use "90＃汽油 " with a trailing space, to make sure nothing trims or normalises it. Opening it in Edit mode and reading the record back must return exactly that string. If the dialog's load step only picks from the items it offers, this check fails. In that case the box has to be editable, or the load step must insert the stored text, much like the usual fuel box in the vehicle dialog keeps a type it does not know.

I could assert just the default choice and skip the full list. But the list order is what users see, and the dual-fuel case is defined as the fuel list plus compressed gas, so comparing whole lists is more honest. Declaring the slot pair next to the other data-driven tests keeps the class consistent. Each row inserts the same plate A1, so I need to confirm that the fixture resets the database between data rows, or the insert will clash.